When a local host builds one catalogue again and again while a TCP host prints between its builds, the lines that belong to no job are mishandled. These are the TCP host's SETDEVICE sent before each STARTPRINT and its GETVAR DocFinal read after ENDPRINT, logged while only the catalogue's log is open. They should not land in the catalogue's log, and they should not be lost when that log starts anew at the next build. Every one of them should stay in the program's own log, so the host's exchanges can be traced later.

The journal appears to have two kinds of place for a line: the open log of a job (a catalogue build or an edition), and the program's own log, Brivalin.log. A line that belongs to no job is the concern here, such as a user's print or a TCP host's message outside STARTPRINT/ENDPRINT. After the start it probably follows whichever log happens to be open. If that is a catalogue's log, the line is mixed into the catalogue's record. The next build then starts that log anew, and the line is gone from every file.

The fix I want is for those lines to go to the end of the program's own log once the start has ended. The companion unit test drives this through fa_App_Suivre_journal_programme. I prefer this to a first idea the code suggests, which is to keep routing unowned lines to the open log and copy them out before a rebuild. That would still pollute the catalogue's log, and it would depend on the rebuild's timing. A job's own lines must still go only to that job's log. Each catalogue or edition log must keep a single "Début du journal", and nothing should be left in g_Journal_buffer. The TCP-side work may also need a look to make sure host messages logged between jobs are really tagged as belonging to no job.

For the integration test, a DDE host sends the first three catalogue orders. Then the TCP host sends SETDEVICE(PDF), STARTPRINT, SETSPOOLNAME, NEWHEADER and ENDPRINT, and checks that DocFinal returns the spool name. Then the DDE host sends the rest of the catalogue. This repeats three times, and the program is then stopped. The checks are these. The combined journal shows exactly three "Réception : GETVAR DocFinal" lines and three "Réception : SETDEVICE(PDF)" lines. Brivalin.log alone holds the three GETVAR lines. Refait.log contains neither GETVAR nor SETDEVICE. catalogueEntier still finds the catalogue's log complete.